The test EveryTextFitsItsControl has two gaps. When a text is too faint, the failure names only the control. For a unit list's line edit that name is empty, and the message gives no face, size or stretch to act on. Separately, on Windows under the offscreen platform the test skips quietly, even in a run meant to check a particular font. That lets a misconfigured run pass without measuring anything. Failures should name the control and the font, and such a run should fail rather than skip.

Today the test skips whenever the kernel is winnt and the platform is offscreen, because that platform has no fonts on Windows. That is fine for an ordinary run. A run that sets DIELEKTRA_EXPECT_FONT, though, is expecting a face, and probably belongs to text_fits_under_wine, which should use the windows platform. If it lands on offscreen it should fail loudly, so I'll add an ASSERT_FALSE on that variable before the skip, with "-platform windows" as the hint.

In the loop, each failing EXPECT_LE on darkestTextPixel streams only control->objectName(). A unit list's combo has an inner line edit with no name of its own, so the message comes out blank. I'll fall back to the parent widget's name when the control's name is empty. That is only one level up, which should be enough for a combo's editor. I'll also append the family and pixel size of a QFontInfo taken from the window's font, plus its stretch. The fitting code now picks faces by whether they draw dark enough, so knowing which face and size actually failed is what makes the message useful.

While reading the pixels I noticed that a focused field's text cursor could lie among the text's pixels. Its dark stroke would make the darkest pixel look fine even if the glyphs were grey. Giving the window focus first keeps any cursor out of the measurement.

The threshold of 40 stays as it is. A test run should show that a blank-named unit list now reports its parent's name and the face. A Windows offscreen run with the variable set should fail, and one without it should still skip.